The benchmark report header says which processor, core count and OS the table came from, but not how busy the machine already was. A reader can't tell whether the figures were disturbed by other work. The header should state the machine's load at the moment the table is written.

Right now informeMarkdown writes a header line with the UTC date, the processor from procesador(), QThread::idealThreadCount(), QSysInfo::prettyProductName(), and a note about Mesa llvmpipe under Xvfb. Nothing in it says whether other processes were competing for the CPU. The repetitions run in random interleaved order, which evens out a brief disturbance. Sustained background load still shifts every number, and nothing in the report records it. I'll add a small helper next to procesador() that reads the first field of /proc/loadavg, which is the one-minute average, and prints it in the header sentence.

I'm keeping the same style as procesador(): read the file and fall back to a fixed "unknown" string. I'm not using a Qt or POSIX API for this. If the file is missing or unreadable, as on a non-Linux host, the extracted string stays empty and the fallback is used. The new wording should read cleanly as one sentence ending "when the table was written."

Separately, the default for arranques in main drops from 7 to 5. It is an unrelated tuning change.